Half-width katakana in message text and in string-variable insertions are treated as two-byte characters today. Each one swallows the byte after it, so every second kana is lost and the columns come out wrong. Each half-width kana should be its own one-column character, as a Windows player shows it.

Right now `Interpreter::streamMark` gives width 1 only to bytes from 0x20 to 0x7E. For any other byte it takes the next byte as the second half of a double-byte character. The insertion path in `stream()` does the same for any byte below 0x20 or at 0x7F and above while more insertion remains. Half-width katakana sit in 0xA1–0xDF, so a run such as ｱｲ becomes a single bogus double-byte pair. I want a small predicate for that byte range, and I'll accept it in both places as a single-byte character. Treating it as a special case of the lead-byte check is not enough, because both paths decide width by exclusion and have to be told directly. Something like the state dump's `isSjisLeadByte` probably already excludes this range, but that is worth checking.

The test should mix literal kana with a `[$n]` insertion of two kana. It should pin the log line, the raw row bytes with no padding between characters, and a `charactersShown` count of 5. That count proves each kana counted once.